The button designer wizard has no undo or redo. A mistaken edit has to be put back by hand, or the whole design started over. This includes loading the wrong material, changing a colour, text, picture, size, link or cut line, or copying settings between the passive and active stages. The wizard should keep a history of edits for each opening, with undo and redo reachable from the window. Each user action should count as a single step. Undoing should also bring back the stage that the preview was showing, so the user sees what changed.

Today every edit in the wizard flows through a handful of handlers. These are BaseBitmapChanged, TextParametersChanged, ColorParametersChanged, PictureParametersChanged, SizeParametersChanged, LinkChanged and CutLinesChanged. Each one updates the template button, calls SetControls and usually schedules a preview redraw through RunTimerDrawPreview. After that, nothing remembers the previous state, so there is no way back. Because these handlers are the common end point of every kind of change, they are the natural place to record history. I'll call NoteChange with a kind string ("material", "text", "color", "picture", "size", "link", "cut") at the end of each one. An edit history type in a separate package keeps the states, and the window snapshots and restores them through CurrentState and RestoreState.

The main trap is that one user action often runs several handlers. Loading a base material goes through LoadBaseMaterialClick and then AfterBaseMaterialLoaded. A resize-type click sets the style and then calls SizeParametersChanged and SetControls. The copy buttons fire parameter changes on both frames. Recording each handler would make undo take several presses. I'd rather not track "last kind" and merge steps by time, because that is fragile. Instead, an RAII guard, THistoryStep, holds back the inner NoteChange calls and records one step when it goes out of scope. I'll place it around the load, PixelBug, copy and radio-group lambdas. A FRestoring flag must stop NoteChange from firing while RestoreState pushes values back into the controls. Otherwise undo would record itself.

The preview stage needs care. Handlers call SetPreviewStage to jump to the stage they edited. When the user flips the stage by leaving the preview area, LeavePoll currently calls SetPreviewStage directly. I'll route that through ShowStageByUser, which also tells the history which stage is shown. That way, undoing back to the present state shows the stage the user last chose, not a stale one. This is not a design change, so it must not create a history entry.

Other pieces are needed too. The history has to restart on every opening, so StartHistory goes into ShowModal before exec. The actions are built in the constructor via BuildHistoryActions, between the preview and the bottom bar. The bar then carries undo and redo buttons, and a context menu on the window offers the same actions. Line edits and spin boxes consume Ctrl+Z themselves. TakeUndoKeysFromFields installs a filter, and eventFilter checks FilterUndoKeys first, so the keys reach the window's history instead of the field's own undo.

Tests should pin down several things. A single material load, a copy to active, and a resize-type click must each yield exactly one undo step. Undo followed by redo must restore identical template values. The restore itself must add nothing to the history. A stage flip must add no step, yet it must be shown again after undoing back to the present. The history must be empty after reopening the wizard.